The engine has no cheap way to learn, for Pauli keys, that a key's value is 0.0 on every computational basis state. It has to evaluate each key against each state to find that out. Pauli algebra should report this directly, in a form that stays consistent when keys are XORed together, so that vanishing products can be found and skipped early.

Today the Pauli specialisation of FrameProduct only opts into kForwardFromInverse, and the generic FrameProduct gains a kVanishTest flag that defaults to false. A Pauli key's value is 0.0 on every basis state exactly when it has an x bit. In PackedString each word holds 32 qubits as bit pairs. The test masks keys with kOddBits to get keys with no x bits, so the x bits are the even ones. Going through basis_state_value costs a full evaluation per state. I want a compact part that is linear in the key, so the part of a XOR is the XOR of the parts and the engine can probably build it alongside the key.

Taking the even bits of each word with compact_even_bits and packing two 32-bit halves into each 64-bit word gives (W + 1) / 2 words. That is half the key's size and still linear. For odd W the last word keeps its upper half at zero. The test is then an OR over the words. I need to include <array>. The test should check that the part of a XOR equals the XOR of the parts. It should also check that a non-zero part agrees with basis_state_value being 0.0. Mixing in keys masked to odd bits makes both outcomes occur.